Fuzz harnesses that need a scratch file rebuild its path for every input, and each time that means another check on whether /dev/shm is writable. Each name should get one scratch path, worked out once and reused for every input in the run, so per-input overhead stays low.

Today `scratch_file(name)` builds the path from scratch on every call. It calls `::access` on /dev/shm to choose between /dev/shm and /tmp, then joins "hazama-", the name and the pid. A harness that calls it per input pays for a syscall and several string concatenations on every iteration, even though the result cannot change within one process. The pid is fixed, and the directory choice should not flip mid-run. New harnesses are probably coming for the picture-list and command checks, so this cost would add up across them.

I will add a small helper that caches the path per name in a function-local static `std::map`. It uses `try_emplace` and computes the path only when the entry is fresh. I return a const reference, which stays valid because `std::map` nodes do not move when other names are inserted. This is not thread-safe, which is probably fine for single-threaded fuzz drivers. I keep `scratch_file` for callers that want a fresh computation. Existing harnesses still need a look to switch them over. A test should pin down that two calls with the same name return the same object, and that different names give different paths.